The duplicate finder lists files sitting in the user's home Trash as copies of live files. It offers deleted items back as duplicates to clean up, and it spends time comparing them. Files in the Trash should never be offered or compared. This should hold wherever the Trash lives: under the default .local/share, or under a custom XDG_DATA_HOME, including one whose name is not hidden.

Right now the duplicate search takes a PathFilter that is built from excluded paths, a skip-hidden flag, skipped folder names and package extensions. Nothing places the freedesktop Trash among the excluded paths. With the default layout, a caller that skips hidden folders happens to avoid it, because .local is hidden. A caller that does not skip hidden folders walks straight into Trash/files, and so does anyone whose XDG_DATA_HOME points at a visible folder such as Data. In both cases a report.pdf in Documents gets grouped with its trashed copies. I want the filter's default exclusions to name the Trash explicitly, as a path derived from XDG_DATA_HOME. Relying on hidden-ness or on a folder-name rule like "Trash" would either miss custom data homes or catch unrelated folders that happen to share the name.

The test is meant to cover both layouts: the default .local/share with hidden folders not skipped, and Data with hidden folders skipped. Each case needs its own fixture home and environment override. The test should check three things. The filter rejects a path inside Trash/files. No duplicate groups come back. filesCompared is zero, which proves the trashed files were not even hashed against the live one. The size threshold of 1,000 stays below the 5,000-byte files, so the only thing keeping them out is the exclusion.